The end-to-end test helpers that find a window owned by the app's main window and read a message box's text take more code than they need: a one-off struct for the owned-window search, and a child-window filter that keeps only "Static" controls and joins their text with care. The tests only ever check whether a phrase such as the settings file path or "(error 5)" appears in the box. I want these helpers shortened so the test support stays easy to read, and every existing test must still pass.

Today WaitForOwnedWindow fills an OwnedSearch struct, an owner and a found window, through the EnumWindows callback MatchOwned. The callback skips windows that have a different GW_OWNER or are not visible, records the first match, and returns FALSE to stop. A std::pair<HWND, HWND> carries the same two handles, so the struct can go. I will put a short comment on the cast saying which member is which, since first and second say less than owner and found. The WaitUntil lambda can be one comma expression: run EnumWindows, then test whether the second handle is set. Nothing about timing or the match rules changes.

MessageBoxText uses CollectStaticText. It reads each child's class name into a 16-character buffer, keeps only "Static" controls, skips empty text, and puts a newline only between pieces. I mean to collect every child's text instead, each followed by "\n". The result then also holds the button captions and any empty controls, and it ends with a trailing newline. For the callers I know of this does no harm: they look for a substring with find, and a button caption will not contain the file path or "(error 5)". What it does change is the exact string. Before I drop the filter I still need to check every caller, in case one compares the text exactly or checks that some word is absent, because button captions could upset that.

A test should still show two things. The owned box is found within the timeout. The question text read from it contains the settings file path and the error code. The tests that already press IDNO and check that the typed text survives cover this. No new test is needed for helpers this size.